The printed configuration report lists each loop's volt drop only as a number. Users want to see how the voltage falls along each loop's cable, so they would like an optional chart of it printed under each loop's volt drop. It should appear only when asked for. Today's report should stay unchanged by default.

Each chart should stay with its loop's block. When the rest of a page cannot hold a chart, the chart should go on the next page. The pagination should take the chart into account, so that blocks still start a new page when they do not fit and never run past the bottom of the page.

Today `LoopBlockPrinter::Print` asks `LoopBlockLineCount(model_)` how many lines a loop block needs. It uses that count to decide whether the block starts a new page. The block ends with the volt drop line and nothing after it. The page device can only draw text, and the print options passed to `PrintConfiguration` carry a title, a date and the list of loops. None of them asks for a chart.

The page device needs a way to draw a chart into a box. I will make it a pure virtual on `PageDevice`, beside `DrawText`. The Qt device can then scale the box into pixels and hand it to its chart painter, and the test's recording device can simply note where it drew. `LoopBlockPrinter` takes a flag that says whether to draw the chart. After the volt drop it prints an empty line and then draws the chart below it. It skips the chart when the loop's voltage profile has no points.

The important decision is keeping pagination honest. I could count a chart only at the moment it is drawn. But the rule that a block is never split depends on counting the whole block first. So I will add the chart's lines to `LoopBlockLineCount`, with a default of false so that existing callers keep their current counts, and count them only when a chart is asked for and the profile is not empty. The chart's lines include the empty line above it, so its height is one line fewer than that count. The chart also needs its own check against `LinesLeftOnPage`, because a block longer than a page can reach the volt drop partway down a page and leave too little room under it. In that case the chart starts a new page by itself.

The test device gets a `DrawChart` override that records the page, the position, the width and the height of every non-empty chart. `Print` in the fixture passes the chart flag through. The test gives four loops a cable length, an impedance and a growing number of devices. It checks that no charts appear unless they are asked for, and that exactly four appear when they are. For each loop it then checks that the chart's bottom stays within `kUsableHeight`. It also checks that the chart sits on the same page as its block's title. The distance from the title to the chart's bottom, measured in lines, should be one fewer than `LoopBlockLineCount(..., true)`. That ties the drawing to the count.

Finally the test checks that with charts on, the four blocks fall on pages one to four. The taller blocks no longer share a page, which shows that the extra lines really drive the page breaks.